The simulated panel always answers the identification query ESC [ c while answering is on, and it always sends the full six-field reply to the status query ESC [ B n. Some real panels do neither. An older panel leaves out the trailing aux-switch field, and some send no status reply at all. A board description should be able to configure each of these behaviours so that programs can be tested against panels that stay silent or answer partially.

The panel carries `answer_ident` as a runtime switch, and `reply_status` always builds four letters, the backlight time-out, then ";" and `aux_switch`. So there is no way to model a panel that never identifies itself or one that has no aux field. I am adding two configured settings to `PanelConfig`. The first is a boolean `ident`, which is checked together with `answer_ident` in the 'c' dispatch. The second is a three-way `StatusReply` of full, no_aux and none. I use an enum rather than two booleans because "no aux field" and "silent" exclude each other. With none, `reply_status` returns before writing anything. The aux part is written only for full. The board description parser needs `panel ident on|off` and `panel status full|no-aux|none`, and its error text needs updating to match. The header comment describing the queries also has to mention both settings.

In the query tests I want cases that show silence really is silence. A plain ESC [ c with ident off could pass with an empty reply just as easily as a broken case could. So I follow the ident query with ESC [ 6 n and expect only the cursor reply "\x1b[1;1R". In the same way, the status-none case sends ESC [ A n afterwards and expects only "\x1b[hR". For no_aux, the reply must end at the time-out, "\x1b[l;l;h;l;15R". The defaults must leave the existing cases unchanged.